Voices on the same settings already share the pitch and detune factors they work out, and a test checks that each voice still holds, bit for bit, what it would hold alone. The operators' amplitudes and the carriers' pans are now to be shared among voices on the same settings as well, and nothing yet proves that this sharing leaves each voice unchanged. We want the existing guarantee to cover them. Each voice should still hold and play, bit for bit, exactly what it holds and plays alone. This matters because an error in shared state would make one voice's level or stereo image leak into another's.

The test VoicesOnTheSameSettingsEachGetWhatTheyGetAlone sets up one Probe whose three voices run together at velocities 0.8, 0.3 and 0.8. It then replays each voice in its own Probe and compares the two with expectSameValues. Today the only modulation routed is OpPitch, on operators 1, 2 and 4. Those amounts agree across some operators and differ across others. The test therefore exercises shared pitch and detune factors and nothing else. Amplitude and pan never move away from their defaults, so a mistake in sharing them would go unnoticed.

I will extend the shared routing lambda, renamed routeShared, with two more routes. One is an OpLevel route on operator 4 at -0.3, so operators 2 and 4 agree in level as well as differing in pitch. The other is a Spread route at 0.6 over the probe's four carriers, so each carrier's pan varies. I am not sure expectSameValues reaches the pan and amplitude state that is now shared. I will check it, and I will also compare the audible output directly. For every sample in kModSubBlock, voices[n].block.left and block.right must equal the lone voice's, compared through std::bit_cast to uint32. Comparing bits rather than floats means a sign-of-zero or NaN difference still counts as a mismatch, which is what "bit for bit" means here. It needs the <bit> header in this test file, and probably <cstdint> for std::uint32_t if nothing else brings it in.

The velocities matter: two voices share a velocity and one differs. That covers shared values being reused correctly and being recomputed when they must be. I keep the three control steps so the comparison happens after the state has had time to settle.